The fuzz harness's idea of which MDS files convert cleanly is out of date. The checkers now reject skeletons where a weight, bone reference, parent or tag ancestor points at a tag bone with no plain bone after it, and MDM files with a surface after the tag block. `ReplaceMdmTags` now returns the new image size rather than 1. Because of this, the harness wrongly expects success and under-checks results. The new inspect library is also not fuzzed. It takes untrusted model files and must always produce clean text, valid JSON and a well-formed Graphviz graph.

Today `ReadMdsFacts` marks an MDS as fit for MDX whenever the computed `mdxSize` is within `kMdxCapacity`. `WalkMdsSurface` only asks that each weight's bone and each bone reference lie in `[0, boneCount)`. The tag loop only guards against ancestor chains longer than `boneCount`. None of that matches the checkers' newer rule. A bone index written into the MDX must land inside the MDX skeleton. For a tag bone, that means `mdsToMdx[bone]` has to be below `plainCount`, which I read as "some plain bone follows it". Otherwise the fuzzer predicts success where the real code reports a fault.

I'll add one small predicate, `StaysInSkeleton`: a bone passes if it is plain or if its MDX mapping is below `plainCount`. I'll use it at every point where a build writes an MDS bone index. That covers weights and bone references inside `WalkMdsSurface`, which returns false on failure, and each ancestor in a tag's chain, where `ReadMdsFacts` returns its facts early so the tag count stays incomplete. Putting the rule in one helper keeps the harness's model in one place. Copying the condition into four spots would let them drift apart.

Parents need more than a range check. For each plain bone I'll take its parent from `ParentOf`. If the parent is not -1 and fails the predicate, the skeleton is unsound. Otherwise I map it through `mdsToMdx` into an MDX parent array. Mapping can create a cycle that the MDS itself did not have, so I walk every chain from each MDX index and call it a cycle once it takes more than `plainCount` steps. The cycle walk runs only while the parents are still sound, so it never indexes through a bad mapping. `forMdx` then requires both the size bound and sound parents.

For `CheckReplaceMdmTags`, the result becomes an `int32_t`. On failure it must be -1, as before, with the target left untouched. On success it must be non-negative and equal to the computed `newSize`, which pins down the new return contract exactly. I also want a successful replacement to imply that every target surface lies before the old tag block, since a surface after it would be cut away. So I walk the surfaces from `surfacesOffset`, requiring a non-negative count and that each `SurfaceHead` fits in the image and ends at or before `targetTags`. Every step except the last must be positive. The final step is never used, so a zero or negative last `nextSurfaceOffset` is allowed.

The new entry point, `FuzzInspect`, reuses the split-prefix layout. The first four bytes choose a split point modulo `rest + 1`, giving one file, or two when bytes remain after the split. Bit 0 of `data[4]` toggles `pairCheck`, so `kSplitPrefix` probably needs to be at least 5, and that still needs checking. For the checks, the text report may hold only newline and printable ASCII. The JSON must parse, its `exitStatus` must match `ExitStatus`, and it needs one entry per input file. The dot output must start with `digraph skeletons {\n` and end with a newline. Any file of `Unknown` kind must carry a fault. This needs `inspect/inspect.h` and `nlohmann/json.hpp` included here.

Beyond this file, the fuzz build has to link the inspect library and nlohmann-json, and the new entry point has to be registered wherever the other targets are dispatched. Those still need a look. Useful seeds would include an MDS whose weight names a trailing tag bone, an MDS whose plain bone parents to such a tag, and an MDM with a surface placed after its tags. Each of these should now be rejected rather than treated as a harness failure.